Saving a recording has two problems. First, if a FIFO (or another non-regular file) stands where the working file or the chosen target should be, the save hangs the whole window while it waits for a writer or a reader. It should fail at once with an access-denied error. Second, the ".wav" check is case-sensitive, so "take.WAV" becomes "take.WAV.wav". When the extension is appended, the resulting file may already exist, and the dialog never asked about that name. The user should be asked before it is replaced.

Right now CopyRecording opens the working file with plain O_RDONLY and the target with O_WRONLY | O_CREAT. If either path is a FIFO, open() blocks until the other end appears, and the window freezes. I'll add O_NONBLOCK to both opens so they return straight away. After the fstat I'll reject any source that is not S_ISREG with FileErrorText(EACCES, working_file). The flock and the copy only make sense on a plain file anyway. The caller also needs an earlier check that doesn't open anything, probably an lstat-style IsSpecialFile. That way OnSaveRecording and playback can refuse before the dialog appears. The test should expect exactly "Access to <path> was denied." and no save dialog.

WithWavExtension uses compare(..., ".wav"), so an uppercase extension gets a second one. I'll compare the last four characters through a small ASCII lowercase lambda with std::equal. This avoids locale-dependent tolower, and the literal stays lowercase, so the comparison is one-sided.

When the extension does get appended, the target differs from what the dialog confirmed. In OnSaveRecording I'll check whether that path exists, and if it does, ask through a new confirm_replace service and cancel on "no" or if the service is missing. A test should cover four cases: asked and declined, asked and accepted, no question when the dialog already saw the name, and no question when nothing exists yet.